The measurement windows draw text in Qt's widget default font rather than the font chosen in the program's setup. This happens on screen, on the clipboard and on paper. Prints also come out at the printer's native resolution, so fixed distances and one-unit lines look tiny. All three outputs should use the chosen font and look alike.

Right now paintEvent sets no font on its painter. Copy gives both the SVG and the PNG painter the widget's font(). PrintTo draws in raw printer pixels. CGraphView only picks up the setup's main font when printing, scaling LOGFONT heights by the device dpi in its Scaled helper, and its MinimumSize measures with font(). I want a single place that turns the layer's current font into a QFont: ProgramFont, built with ToQFont(m_layer.Fonts().current). I'll set it on every painter, so the graph can select its fonts the same way in all cases.

For printing, I'd rather scale the painter to a hundredth of an inch, kPrintUnitsPerInch, than rescale each font and distance. The page size then has to be divided by that scale. A huge font can make the PNG bitmap enormous, so I cap its longer side at 8192 and scale the painter down while keeping the shape. After a print, m_textHeight has to be reset to -1 so the screen is measured again in its own font. Tests should check that the font on screen and in a print matches the chosen font, that the page size is in print units, and that the copied bitmap is capped.